Inserting rows into a table inside an undo level spends too much time on the pool's undo bookkeeping. Every small in-place edit of a data page or tree leaf takes the pool lock again, and every undo record is built and thrown away with its own byte buffer. That cost is paid several times per row. Recording undo on this hot path should cost much less. A caller should be able to name several changed byte ranges of a page in one call. Rollback must still restore every page exactly as before.

Today `undo_` is a vector of `Undo` records that grows with `push_back` and shrinks with `resize(mark)` or `clear()`. Each record's `saved` is a `std::vector<std::byte>`. `TakeBytesLocked` pulls a recycled vector from `spare_bytes_`, and rollback and `EndUndoLevel` push it back there, up to `kMaxSpares`. `NoteChange` locks `mu_`, finds the entry and maybe records it. For a pieces record it then does two `insert`s, one for the old bytes and one for the offset/length tag. A row append in `DataPage` names two ranges: the header from UseSize on, and the new record. So each row takes the lock twice and does four vector appends, and every level churns records and buffers through the spare list.

I want the records themselves to persist. I'll keep `undo_` as a pool of slots with a separate `undo_count_` for how many are live. A slot stays in `undo_` with its buffer after it is used, so the next level reuses both and skips the spare-bytes list entirely. `NewUndoLocked` hands out the next slot and sets only `id`, `form = kDrop` and `dirty`. That is correct only if a free slot holds no image and no bytes. So `ReleaseUndoLocked` must run on every record as it leaves: it returns a sole-owned image to `spares_`, and it clears the bytes or drops a buffer whose capacity exceeds two pages, so one page edited in many pieces doesn't pin memory. The rare growth path goes out of line in `AddUndoSlotLocked`. When the outermost level ends or rolls back, I trim `undo_` to `kKeptUndo` so a huge transaction doesn't leave a huge slot array behind.

For the bytes, I'll add a small `UndoBytes` buffer: a `unique_ptr<std::byte[]>` made with `make_unique_for_overwrite`, plus size and capacity. Growth doubles, with a floor of 256. `Extend(n)` returns uninitialised space, so one piece and its tag go in with a single capacity check. A vector with `reserve` would come close, but it would still do two appends per piece and wouldn't let me write the tag straight behind the bytes. `RevertPieces` then takes a pointer and a size instead of the vector.

Batching goes through a new `NoteChanges(id, ranges)` that takes the lock once for a span of ranges. `NoteChange` becomes an inline wrapper for one range, and the `HandleDb` default loops over `NoteChange`. The order of pieces must match the per-call order, so newest-last still holds for `RevertPieces`. `DataPage::AppendRowParts` then names both ranges at once. Other overrides of the handle interface probably need a look to forward the batch call.

Every place that used `undo_.size()` as the record count has to switch to `undo_count_`. That covers `e->undo_at` in `RecordLocked`, the `undo_count_ - 1` in `StoreDirtyLocked`, the level mark in `BeginUndoLevel`, and the backward scans in `SettlePiecesLocked` and `RollbackUndoLevel`. `DropAll` resets `undo_count_` alongside `undo_.clear()`. `UndoBytes::data()` can be null while empty, so any `memcpy` from or to it must skip zero lengths. That applies to a zero-length prefix in `RecordLocked` and to the prefix restore in rollback. `SettlePiecesLocked` now just clears `saved` after turning a record into `kImage`, and release recycles the image later. The reference from `NewUndoLocked` is taken only after any `emplace_back`, so it isn't invalidated.

Tests should cover several things. A rollback after a batched two-range note restores the page byte for byte. A slot reused after a level ends, whether by commit or rollback, carries no stale image or bytes into a `kDrop` or prefix record. A zero-length prefix works. Nested levels where an inner level ends and the outer one rolls back still leave the oldest image. A page edited in enough pieces to pass two pages of buffer rolls back correctly, and its oversized buffer is not kept.